The catalogue's right-click menu only copies code or does general things such as help, mail and exit. It cannot turn the effect under the mouse into something usable. Users want three more commands on that menu: save the effect as a web page, open it in a browser, and insert it into one of their own pages. Like copy, these commands should act on the entry they were invoked on and be greyed out on a category node. This has to work the same whether the menu comes from a right-click or from Shift+F10.

Today the catalogue tree's context menu is built in buildContextMenu as three separated groups, ending with mail, home page and exit. openContextMenuOn records the node and enables copyAction only when there is no node or the node is an entry. forgetMenuNode turns it back on afterwards. The new page commands belong on this menu as a fourth group after another separator. They need the same enable rule as copy, because a category has no effect code to save or open. Rather than special-casing each one, I apply the entry check to all four actions in both openContextMenuOn and forgetMenuNode. Each command resolves its target through menuEntry, the way copy does, so it acts on the node the menu was opened on and not on whatever happens to be shown. If nothing usable is shown, it gives a note instead.

The test for the menu layout has to list the three new actions after the extra separator, in that order, with their labels. The existing data-driven test for the entry and category cases only emits customContextMenuRequested at a point. That skips the keyboard path. Shift+F10 on the selected item should raise the same signal through Qt's context-menu event and produce the same enabling.

So I add a byKeyboard column and two more rows. One is for an entry and one for a category. In those rows the test makes the node current, focuses the tree and sends Shift+F10 instead of emitting the signal. It then waits for the menu to become visible and checks copyAction's enabled state against the expected value. The page actions share copy's rule, so they probably deserve the same check later.